The rotation queue spells out the rule-to-move mapping twice: once where a plate returns in its own queue, and again for his plates in the other queues. The "idle at a position" write is also repeated in the head and tail returns. A rule change could then drift between queues. Behaviour should stay the same, with each piece written once.

Today applyRule switches on the PlateReturnRule (TouPai to head, WeiPai to tail, YuanPai to original, None to idle in place) and then calls ApplyReturnToOtherQueues. That function has its own copy of the same switch for every other queue the waiter sits in. ReturnPlateToHead and ReturnPlateToTail both renumber, return if he has no plate, and then write idleFields with SvrOrder set to the new number and MvSvrOrder set to 0. I split the switch out of applyRule into a private movePlate that takes no reason. applyRule becomes movePlate followed by ApplyReturnToOtherQueues, and the other-queues loop calls movePlate for each queue.

I also add a private idleAt(r, svrOrder) that holds the plate check and the write. The renumber call stays in the head and tail callers, so other plates are still renumbered when he has no plate here, and the tail's early idleInPlace path does not change. The private declarations go in the header. Existing return tests should keep passing as they are. The test file's Ender thread can be replaced with the shared DeskThread and a lambda, with the sum of ended lines still expected to be 5.